When a workbook or text side file that the model reads exists but is damaged, the problem goes unreported. A file cut short, holding broken records, or of the wrong format either quietly yields partial data or looks the same as a missing file or a missing sheet. The case should fail instead, with a message naming the file and what is wrong with it, so nobody builds results on truncated input.

Today CWksFile only carries a m_bFailed flag, and Fail() sets it the same way for every cause: an unopenable stream, an unknown format, a reader error, a sheet the workbook lacks. A BIFF reader that runs out of records partway through the sheet does not fail at all, so the file opens and the sheet is silently short. I want CWksFile to also keep a damage description, exposed through GetDamage(). It is filled when the file exists on disk and the reader did not merely miss the sheet. A cut-short BIFF file gets its own message while still counting as opened. The damage has to be cleared at the start of OpenReader and in Reopen, so a reused object does not carry stale damage.

A missing file and a missing sheet keep their existing handling and leave the damage empty, as the header comment says. CWksTbl::Open notes the damage as an input failure even when the file opened. OfferToCache has to refuse damaged workbooks; otherwise a cached one would let later readers skip that report. Side files get the same treatment through a line-counting record reader. Tests should cover a truncated BIFF5 file (opens, damage set, not cached), a non-workbook file, a missing file and a missing sheet (both with damage empty), and a side file whose last line has no end.